The formats test quotes every word of its shell command by hand, wrapping it in single quotes. If a scratch path, the render binary's path or an argument contains a single quote, the command breaks or runs something else. The test also has its own copy of a whole-file reader, and it makes its /tmp scratch folder with the same inline code as the render and measure tests. I want the formats test to quote shell words and read output files the same way as the other command-running tests. All three fixtures should make their scratch folder in one shared way.

Today the formats fixture builds its command by gluing a single quote onto each side of the folder, ORV_RENDER and every argument. That holds only while none of them contains a single quote. The test reads stderr and the rendered waves through a local ReadAll, which opens the file in binary mode and copies it through an istreambuf_iterator. SetUp fills a fixed char array with "/tmp/orv-formats-test-XXXXXX", checks that mkdtemp does not return null, and takes the result as dir. The render and measure fixtures carry the same three lines with their own prefixes.

The shared test header already offers Quote and ReadText for tests that run a program through /bin/sh. So this file should drop ReadAll, pull both names in with using-declarations, and build the command entirely from Quote. Quote probably handles embedded single quotes properly, since that is its stated purpose, and it puts the escaping in one place. ReadText replaces ReadAll everywhere, including the byte-for-byte wave comparisons. Despite its name, ReadText must return raw bytes, so I should confirm it opens the file in binary mode as ReadAll did. On POSIX the difference is moot, but the held-file comparison depends on exact bytes. With ReadAll gone, this file no longer needs <iterator>.

For the scratch folder I'll add a ScratchFolder(name) helper to the same header rather than leave the inline mkdtemp in three fixtures. The header already holds the other per-test shell helpers, and the header comment should say it now also gives a fresh folder. ScratchFolder builds "/tmp/NAME-XXXXXX" in a std::string, passes pattern.data() to mkdtemp, and returns the path, or an empty path on failure. The header then needs <cstdlib>. Returning an empty path keeps gtest assertions out of the helper. Each SetUp checks ASSERT_FALSE(dir.empty()), which fails the same way the old ASSERT_NE on nullptr did. I switch the render and measure fixtures at the same time, so no old copy is left behind.

There are a few edge cases. Quote takes a std::string, and Render passes dir, a filesystem::path, and ORV_RENDER. On POSIX the path converts implicitly to its native string, so Quote(dir) should compile. If ORV_RENDER is a plain string literal, it converts as well. The held-wave comparison passes a concatenated std::string to ReadText, which works if ReadText takes a path. The tail text, such as " >piped.wav" and the 2>err.txt redirect, stays unquoted on purpose, because it is shell syntax and not a word. XDG_CONFIG_HOME=config is relative, and the cd into the quoted folder still runs first.

When SetUp fails its assertion, gtest still calls TearDown, which calls fs::remove_all on dir. Before this change dir was never set in that case either, so the behaviour on failure is probably unchanged. Still, I want to check that remove_all on an empty path does not throw and hide the real failure.

No new test is strictly needed, because the existing formats, render and measure tests exercise all three helpers. They should pass unchanged, and the held 16-bit wave must still compare equal byte for byte. To pin down the quoting, I could pass Render an argument that contains a single quote, such as an output name, and check that the file appears under that exact name. That would fail under the old hand quoting and pass with Quote.